Two render source files each carry their own private copy of the same 64-bit fingerprint hasher. One is used for view reuse and the other for kept shadow maps. The copies are identical in their mixing step and seed, but they have drifted in which types they accept. The shadow-map copy lacks the bool, int, vec4, String and texture overloads. Keeping two copies in sync by hand invites a silent mismatch in how fingerprints are formed. We want one shared hasher that both use, with fingerprints unchanged.

Right now the view-reuse file defines a Hasher class in an anonymous namespace. Its add(uint64_t) does an xor-add with the golden-ratio constant and shifted state, multiplies by 0xFF51AFD7ED558CCD and xorshifts by 33, seeded at 0x84222325CBF29CE4. It also has overloads for float (bit copy), bool (1 or 2), int, the vector and matrix types, String (length then bytes) and Ptr<Texture> (address plus width and height). The shadow-map file has its own copy with the same core step and seed but only the float, vec2, vec3 and mat4 overloads. Nothing forces the two to agree, which is the real problem.

I'll move the fuller version into a shared render_hash.h header and include it from both files. I'll keep the mixing step, seed and per-type encodings exactly as the view-reuse version has them. That way the view fingerprints stay the same and the shadow-map overloads they share stay bit-identical. The shadow-map file gains overloads it doesn't need, and that is harmless. I prefer this over keeping the smaller copy and adding to it, because the superset is what both callers can use. Inside the view-reuse file the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than delete it, which is probably a placeholder for future local helpers.

Two things need a look. The header must bring in cstring for memcpy, plus the Texture and String types the overloads touch. The shadow-map file may no longer need its own cstring include. A test should pin the hashes: feed a fixed sequence of values through the shared Hasher and check them against values recorded from the old implementation. That covers the String length prefix and the bool encoding of 1 and 2.